When the answer-time bar is moved while a question is running, the countdown gauge does not behave sensibly. Shortening the limit below the time still shown can empty the gauge instead of capping it, so the learner sees no time left even though the drill has not timed them out. Moving the bar should keep the running countdown. A shorter limit should only cap what the gauge shows. Once an answer is already late, a longer limit must not undo that: the answer is still logged as late. A click in the bar's track should move the limit by one second.

When IdoScroll changes, showTimeLimit reads TimeLimit from the drill state, calls setMaximum on the IdoCsik gauge and updates the MennyiIdoVanRaSzoveg label. QProgressBar resets itself when its current value falls outside a new range. So if the countdown stands at 28 and the limit drops to 10, the bar goes blank instead of showing a full 10. The gauge then disagrees with the drill, which keeps counting. I want showTimeLimit to read the gauge's value first, set the new maximum, then write the old value back clamped into the new range. Recomputing the value from elapsed time would be a second way to get it, but the gauge already holds the countdown, and keeping it is the smaller and more faithful fix. I'll probably put the clamping in a small shared helper so it is done one way everywhere. I'll also change IdoScroll's page step from 5 to 1, so a click in the track moves the limit by one second.

The edge case I care about is the late flag. Once the drill has raised LateFlag, raising the limit must not clear it, and the gauge should stay at 0 rather than jump back up. Whether the drill state leaves LateFlag alone on a TimeLimit change still needs a look, but clamping on the UI side does not touch it.

The test stops the ElteltIdo timer and drives ElteltIdoTimer by hand. With the default maximum of 30, two ticks leave the gauge at 28. Setting the bar to 10 should give maximum 10, value 10 and the text "10 mp". Nine more ticks should raise LateFlag. Setting the bar to 60 keeps LateFlag and leaves the gauge at 0. Answering "1" should then log a last line ending in "^".